Every UI scene class carries its own hand-written copy of the same two factories: construct, init, delete on failure, autorelease, then wrap the layer in a fresh CCScene. These copies have already drifted apart. They should share one implementation and behave identically, so new scenes stop re-pasting the boilerplate.

Today CONTROL_SETTINGS_SCENE::create news up the layer, calls init, deletes it and returns null on failure, and otherwise autoreleases it. create_scene calls create, returns null if that failed, builds a CCScene, returns null if that failed, and adds the layer. The same pattern is pasted across the other settings, menu, loading and leaderboard scenes, with small differences: some check `scene != nullptr` before adding, others return early. The info pages already have a local create_page/create_page_scene template pair. That points toward a shared helper, but it lives in an anonymous namespace, so the other scenes cannot use it.

I want two shared helpers in a common UI header. The first is a templated ui_create_layer<T>() for the construct–init–autorelease step. The second is a ui_scene_with(layer) that returns null for a null layer or a failed CCScene::create and otherwise returns the scene holding the layer. I take the layer as an argument rather than calling T::create inside the helper, because LEADERBOARD_SCENE has no create and builds its layer inline. I also move the info pages onto these helpers and drop their local templates. Tests should check that a failing init yields null from both factories without leaking, and that a success yields a scene whose child is the layer.